Decoding a report makes one heap allocation for every element value, however small it is. Most values in a report are tiny: codes, flags, numbers, group lengths. Parsing large or deeply nested reports therefore spends much of its time in the allocator and fragments memory. Small values should be stored without a separate allocation. The decoded elements must keep the same contents and ownership behaviour they have today.

Today DecodeLoop allocates a heap buffer with AllocateValue(length) for every element. It reads the bytes into that buffer, uses it to pick out the transfer syntax UID and the meta group length, and then gives it to the element with setOwnedValue. DCMElem now keeps up to kInlineValue bytes inside itself and offers allocateValue, which chooses inline or heap storage. So for small lengths I can read straight into elem->allocateValue(length) and skip the separate buffer. I leave SQ values on the heap path even when they are short. The comment I am adding says a sequence value is read on as a stream, which probably means later code expects a detached buffer it can take over. That needs a check before I widen the inline path to sequences.

With two storage paths, the later uses must not read through bytes.get(). The meta-group handling for element 0x0010 and for the 4-byte element 0x0000 has to use a single data pointer. setOwnedValue must run only when a heap buffer exists, because calling it with nullptr would throw away the inline value. Edge cases include a zero length, where ReadExact is skipped, and a length exactly equal to kInlineValue. Tests should check that decoded small values come back byte for byte, that the transfer syntax and meta length are still read correctly, and that a short SQ still goes through the heap path.